Saving a PDF report again under the same name costs far more time than it should on ext4. The new file is put in place of the old one by a rename, and that makes the filesystem start writing the new file out at once, which takes longer than the rest of saving a short report. Saving over an existing report should be as quick as saving a new one. It should still replace the old file whole, leave nothing beside it, and never disturb a folder that happens to have the target name.

Today replaceFile writes the bytes to a partial file beside the target. If the write and flush succeed, it calls std::rename to move the partial over the path. If either step fails, it removes the partial and returns false. The comment already says it does not force data to disk, since a report is printed again in a moment. But when the rename lands on an existing file, ext4 starts writing the new one out right away anyway. That is where the time goes.

The fix is to unlink the old target just before the rename, once the write has succeeded. The rename then no longer replaces a file, so ext4 has no reason to write it out early. I'll use ::unlink from unistd.h, not QFile::remove or std::remove. std::remove can remove an empty directory, and a folder named like the PDF must never be removed. unlink fails on a directory, so the rename after it also fails and the partial is cleaned up. The cost is a short gap with no file at the path. If the rename then fails, the old report is gone too. I accept that because the partial is complete by that point. The comment should now say "put in its place" instead of "renamed over it".

The test should overwrite an existing file that is longer than the new output. It then checks that the result is a whole PDF: it starts with %PDF, its trimmed end is %%EOF, and the text contains the report. It also checks that r.pdf is the only file left. Then it calls writePdf on an existing folder named pasta.pdf. That call must return false, the folder must still be a directory, and no stray partial file may be left.